When a phrase's stem key is new to the frequency table, the key is built in a separate scratch string and then copied into the table's key storage, so every new key is written twice. Key counting sits on the hot path of phrase scoring, and that extra copy and buffer add cost for no benefit. The wanted result is that each new key's bytes are written once, directly where the table stores them, with the same indices and counts as now.

Today the templated `add` takes a `new_key()` callable that returns a `string_view`, and `enter` appends that view to `keys_` before pushing the end offset. `PhraseCounts` satisfies this by running `phrase_stem_key` into its `scratch_` member and returning a view of it. The result is that the stem key is built once in `scratch_` and then copied again into `keys_`, so the pool of keys, which is the real destination, gets the bytes second-hand.

I want the callable to write straight into the pool. It receives `keys_` as a `std::string&` and must only append the new key's bytes. It must not clear the string or touch earlier keys, because `offsets_` marks where each key ends. So `add` makes sure `offsets_` holds its leading 0 before the write, calls `write_key(keys_)`, and `enter` then records `keys_.size()` as the new end offset, with no key parameter. The lookup loop and `grow` run before any write, so a probe that finds the key still appends nothing. The plain `string_view` overload becomes `pool += key`.

Callers need an append form of the stem key. I'll add `append_stem_key` next to `is_stem_key_of`, make `phrase_stem_key` clear its output and then use it, and drop `scratch_`. Tests should check that keys read back from the table equal `phrase_stem_key` for each phrase, and that connector terms are keyed as before. They should also cover the very first key, which starts at offset 0, and confirm that repeated phrases return the same index without growing the pool.